The tangent-flow weight kernel cannot be interrupted partway through a group of paths. Each group runs every chain over all of its time steps in one uninterrupted pass. With very long paths, a user's interrupt request can go unanswered for a long time. Interrupt checks should also happen inside a group, between stretches of steps, so that long runs stop promptly. The weights and the reported first zero-sigma path and step must stay bit-for-bit identical to today's. Performance of the inner loop must not suffer.

Today `chain_group` sets Y to 1.0 and acc to +0.0 for its R chains. It then calls `run_chains` once over steps [0, n_steps) and writes the weights of the first `lanes` lanes only if no chain was stopped by the source. `run_chains` steps K steps at a time, where K is the source's `kSteps`, with a one-step tail when K > 1. It returns the first step at which the source stopped a chain. Nothing in that path ever yields to interrupt handling, so the only chance to stop is between groups. For long paths that is far too coarse.

I want the steps cut into runs of `kKernelPaceSteps`, from the interrupt support header. Between two runs I call `kernel_pace(G * kKernelPaceSteps)`, and if that asks to stop, the group returns without writing. To make that possible, `run_chains` takes a [begin, end) range instead of a count and returns `end` on success. A small driver, `paced_steps`, walks the runs and calls a `run(begin, end)` callback. It returns false only when the pace check said stop. If the callback itself returns false, meaning the source stopped a chain, the walk ends and the driver still returns true. That keeps the two outcomes apart. `chain_group` records the stop step through the lambda. It returns a sentinel, `kPacedOut` (size_t max, never a step index), when pacing ended it.

I could put the pace check inside `run_chains`' step loop, but that mixes a counter and an extra branch into the hot loop. It would likely disturb the register allocation of the chain state. I keep exactly one call of `run` in the driver's loop instead, so the compiler inlines the kernel body once. The state then stays in registers as in a plain loop, and the check costs one call per run rather than per step.

Bit-exactness needs some care. Every run except the last is a full `kKernelPaceSteps` and starts at begin plus a multiple of it. So a source with K = 2 pairs steps exactly as it would in one long run, as long as `kKernelPaceSteps` is a multiple of K. The gamma kernels rely on it being even, and I should confirm that. The K-tail loop then runs only in the last run. Each lane's arithmetic is unchanged. The first-stop semantics survive because earlier runs finish fully before later ones start. Within a run the scan order is unchanged, so the first stop is still the lowest chain at the first stopped step. When n_steps is 0, the driver makes one empty run, which returns `end`, and never calls the pace check. The pace check is also never called after the last run, so a group that completes is never discarded.

Callers of `chain_group` now have to tell `kPacedOut` apart from a step index and from n_steps. They probably need to hand it to whatever raises the interrupt, and I still need to check each one. The gamma kernels get the same treatment with `paced_steps`, over [0, m) and then [m, n). The pair-wise step-contiguous layout depends on the even run length there. The scalar validation loop and `run_chunks` need a `KernelPace` so that a stop raised inside a kernel is actually surfaced.

The tests should use paths longer than one run, such as `kKernelPaceSteps + 1` and `2 * kKernelPaceSteps + 3` steps, with path counts 1, 9 and 257. They should check that the weights match the plain reference bit for bit. A zero sigma placed at the first step of the second run, on the last path, must be reported with that exact path and step. For gamma, the tests need both odd and even step counts past two runs, so that the pairing across run boundaries is exercised.